Building or refreshing a card's statements is slow on cards with years of history. Each month in the run costs several separate database round trips: the period's sums, the installment postings, the fees, the installments billed into the statement, and a lookup of the stored bill. Generating statements across a long stretch therefore scales badly. The refresh should read the card's rows once and work out every month's figures from that single pass, with no change to the statements it produces. Callers should also be able to ask for statements to be filled through a given month in one refresh, rather than one month per call.

Today refreshBills walks month by month from the first missing statement. For each month it runs a query for COUNT, the summed spending in the card's two currencies, and the largest absolute amount over the period's date range. It then calls periodCharges, which runs its own queries for installment-plan postings and fees and asks billedStatementInstalments for that month. Before moving on it calls findBill for the next month to decide whether to continue. On a card with many statements that adds up to several queries per month, three of them scanning the same Balance range through an index. This per-month query pattern is what makes refreshing slow.

My plan is to work out the whole run before the loop. I read every stored bill at or after the starting month in one query, keyed by month. Then I extend a list of periods from the starting month for as long as the next month is either stored or no later than fillUpTo. That is the same stopping rule the loop applies now, just decided ahead of time. The periods meet end to end, so their bounds are the first start date followed by each bill date. A new periodFigures helper takes those bounds and sums counts, spending, largest amount, installments and fees per period in a single pass over the card's rows. billedStatementInstalments becomes a map over all months, fetched once. periodCharges then needs no queries and can move into LedgerDetail as a plain function taking the figures and the billed amount. The loop indexes into periods and figures and stops at the last period. It no longer calls findBill for each next month.

I could instead keep the per-month shape and just merge the three sum queries into one. That still leaves a round trip per month, and the stored-bill lookup stays inside the loop. Pushing the sums into a single grouped SQL is the other option, but it would have to reproduce the engine's period boundaries in SQL, including month-end and short-month statement days. Computing the bounds in C++ with BillPeriods and assigning each row to a period by date keeps one source of truth for the boundaries.

Some edge cases need care. The summed-spending overflow was caught as a DatabaseError around step(). It now has to come back as a flag from periodFigures, and the loop still raises the same MoneyRangeError text. The largest-amount check against Money::LimitYuan still runs per period. A future statement that turns out empty is still decided per month from the stored map. markBilledStatementInstalmentsPaid should only be called when the month actually had billed installments, which saves a needless update. The stored map is built from a snapshot taken before the loop, so anything the loop itself writes or deletes must not change later decisions. Since the old loop re-read after each month, I need to check that loop writes never touch a later month's stored row in a way that matters.

I'm also adding a through parameter to createBill and refreshBills. Then fillUpTo can reach up to min(through, current) in a single pass, and a bench or batch caller can fill a long stretch at once. The header declarations need updating, and the bench should compare the engine against an SQL floor over the engine's own periods, not against a strftime GROUP BY.

For tests, I want a seeded generator that covers every kind of terms: statement days 1, 15, 28, 29, 31 and month end, assorted pay days, refunds, fees, second and foreign currencies, rows falling exactly on statement days, installment plans, gaps cut into the statements, and registered repayments. The test should then check that the statements come out identical to those built month by month. That pins down the period assignment at the bounds, which is where a one-pass grouping would most likely go wrong.